Creating or updating a project only needs the company's own stored copy, yet it goes through the full company read, which also assembles buildings and other data that is never used. Project writes should read only the company copy that they store on the rows. The outcome must be the same: no live company means the rows carry no company.

Today CreateOrUpdateProject calls GetCompany with LeakageRecords::kNone and then keeps only company->Company, checking it with mongoModel::CompanyExists before putting it on the row. Even without leakage records, that read builds a whole GenericQueryResultDTO that the project write throws away. Building and place writes have the same wasteful pattern. I want one shared way to read just the copy a row holds, so each writer fetches exactly what it writes. I also want to stop adding more one-off helpers like liveBuildingOf, which walks MergeLocations.

I plan to read the company through entity::liveCompanyCopy from the entity copies header, the same call the building and place writers will use. It probably returns a Result holding the company copy, so the error path through kCompanyNotFetched stays as it is. I keep the CompanyExists check and move the copy into row.Company. A test should pin down three cases: a missing company name still fails with kNoCompanyGiven, an unknown or deleted company gives a row with no company, and a live company's copy ends up on the project's rows unchanged.